Several E1.31 output tests read captured datagrams and their payload bytes with unchecked subscripts. While the code under test behaves, that is harmless. When it regresses, for example by sending fewer packets or a shorter packet than expected, the test reads past the end of a vector. That is undefined behaviour: the run can crash, compare garbage, or report something misleading instead of a clear failure. I want every such lookup to fail cleanly and point at the real problem, with no change to what the tests check when the code is correct.

The E131OutputTest cases, UniverseTest and StopRoadTest all inspect what the fake UDP client recorded. They take `udp.Sent[i]` or `udp.SentElsewhere[i]`, then read offsets such as `SequenceOffset`, `Slot1Offset`, `UniverseOffset` and `OptionsOffset` out of `Bytes` with `operator[]`. Some tests do guard the count first, like `ASSERT_EQ(udp.Sent.size(), 6u)` or `ASSERT_EQ(bytes.size(), 638u)`. Many reads still depend on an expectation that may already have failed, or on no guard at all.

The sharpest case is ARestartWithinOneIntervalDropsTheOldPendingTick. It checks the send times with `EXPECT_EQ`, then reads `udp.Sent[4]`. An EXPECT failure does not stop the test. So if fewer than five datagrams went out, the next line indexes out of range and the honest message about the times is buried under whatever the bad read does. I make that comparison an `ASSERT_EQ`, so a wrong schedule ends the test before the datagram lookup.

For the rest, I switch the subscripts on the sent lists, and on the byte vectors held in a local or loop variable, to `.at()`. An out-of-range `at()` throws `std::out_of_range`. Google Test catches exceptions escaping a test body and reports the test as failed, so a short capture becomes an ordinary, readable failure rather than undefined behaviour.

I could instead put a size ASSERT before every read. That adds a line per lookup and spreads the expected sizes around. It also still leaves loops like the one over `udp.Sent.size()` relying on the vector and the index agreeing. `at()` checks exactly the access being made and leaves the assertions about counts where they are. Where a test already asserts the size, the ASSERT stays, because it gives the better message. The values compared do not change: `bytes.at(SequenceOffset)` against `i`, the 0x00/0x40 options split at `i < 3`, the universe high and low bytes, and slot values 44 and 1. Calls like `udp.Sent.back()` already state their intent, and I leave them alone for now.

The same pattern runs through the sibling tests, and I apply it there as well: the next-board, interface-list and destination tests, the Art-Net output tests, and the transport tests that read `receiver.Datagrams`. In the Art-Net poll reply, the string reads take the address of a byte. Taking `&reply.Bytes.at(26)` keeps the same pointer while checking that the start offset exists. I leave the `strlen`-style read past it as it is, since `reply.Bytes.size()` is asserted to be 239 just before. The transport and Wine tests also compare against a fixed window CID rather than deriving one from the first packet. That touches the transport test's includes, but it is a separate concern from the bounds checks, which follow the same rule there.

Nothing in the production code changes, so the existing tests are themselves what must pin this down. They should pass exactly as before when the sender behaves. A useful sanity check is to break the sender locally, for instance by making it skip a tick. The affected test should then report a failed assertion or a caught `out_of_range`, not crash the runner or pass on stale memory. I also make sure each converted expression still compares the same types as before. `at()` returns the same reference type as `operator[]`, so the `EXPECT_EQ` comparisons against `i` and the integer literals stay as they were.